Point clouds exported with site coordinates, such as a northing of about 4.3 million metres, stored as 4-byte floats have already lost their shape to rounding. The analyzer still reconstructs them and reports a volume from a mangled surface. Such clouds should fail with a clear message that names the offending coordinate and says how to re-export the cloud.

Today `analyze` loads the cloud, filters strays and checks extent, and then goes on to reconstruct. Nothing asks whether single precision could even hold the geometry. At a magnitude like 4.3 million the gap between adjacent floats is about half a metre, far coarser than scan spacing. The points snap to a grid and the reconstruction is meaningless. I will measure this directly. I find the largest absolute coordinate in the cloud and take the float step there as `nextafter(magnitude, HUGE_VALF) - magnitude`, done in double. I compare that step against `kMaxCoordinateStep` times `strays.radius`, the median distance to the 8th nearest point. A raw magnitude threshold would wrongly reject coarse clouds that are fine and pass dense ones that are not.

The check runs only when the cloud was not read as 8-byte floats, because clouds read as 8-byte floats are shifted to a local origin on load. The comparison is written as a negated `>` so that a NaN step returns an empty string and passes the check. The message gives the axis, the value, the step, the spacing, and two ways to re-export. The bench should hold a stope placed at (512345.25, 4312345.5, 120.125) twice. As float64 it must succeed, and as float32 it must fail with this message.